Checking a binary property list before reading it costs far more than it should on the journal's larger payloads. Dictionaries there share the same few key objects, but every key is checked again each time it appears, and every leaf or empty container goes through the full open-and-close walk even though it refers to nothing. I want the check to cost about one pass over distinct objects and keys. It must accept and refuse exactly the same inputs, with the same error messages and the same computed heights and expansions.

Right now `open` calls `m_layout.containerAt`, which builds a `Result`. It marks the object `Open` and pushes a `Frame`, even when `referenceCount` is zero. So every string, number or empty container takes a stack push, a later pop and a close, only to end up with a height and expansion that closing it would give anyway: one object high, expanding to itself. Separately, the walk calls `m_layout.checkKey(child)` for every slot below `keyCount`. The writers write each key text once and reference it from many dictionaries, so the same object gets validated over and over.

I plan to read the container with `readContainer`, which returns a bool. Only on failure do I ask `containerAt` again, so the error message stays the same. A container with no references gets height 1, expansion 1 and state `Done` on the spot. I keep a per-object flag, sized with the other per-object vectors in the run setup, and set it once `checkKey` passes. A failed check returns before the flag is set, so nothing bad is ever cached. An object first seen as a value is still checked the first time it appears as a key. I'm not deduplicating through `m_state` because that tracks whether the object's own walk is done, not whether it is valid as a key.

Tests should show four things. Many dictionaries sharing keys load correctly. An invalid key is still refused even when it is referenced several times. A self-containing object is still reported. Empty arrays and dictionaries, and plain leaves, give the same heights as before.